The scenario comparison code mixes Italian and English names. Its helper functions and local variables are Italian (for example the station and grid comparers, a "senso" string, a "manca" lambda), while the functions that call them and the rest of the command-line code use English. This makes the file harder to read and search for anyone who doesn't know Italian. I want the helper and local names in this file, and in the neighbouring files being tidied with it, to be in English. Nothing users see should change: not the printed difference lines, not which differences get reported, not their order.

The file compares two compiled scenarios. `compare_scenarios` first reports a file present on one side and absent on the other. It does this through a small lambda, `manca`, that formats "missing file: … (present: …)". It then compares the 87-style station table with `confronta_stazioni` and the cell grid with `confronta_griglie`, and finally the plans with `compare_plans`. Inside the station comparer, each differing member becomes a "row {} {}: {} -> {}" line. A meaning from `meaning(r, name)` is appended in parentheses when one exists. Otherwise, for station rows, a differing `orario` also gets its clock form from `now`. Name changes get their own line with cp1252 text converted to UTF-8.

Nothing is broken. The issue is only that the names inside the file follow two languages. The outer function is already `compare_scenarios` and it calls `compare_plans`, so the Italian `confronta_*` helpers stand out. So do locals like `stazione_a`, `senso`, `comuni`, `assente` and `presente`. I'll rename them `compare_stations`, `compare_grids`, `station_a`, `direction`, `common`, `missing`, `absent` and `present_one`. I'm choosing `present_one` over a bare `present` to keep the parameter clearly a noun and avoid a generic word.

I'm deliberately limiting this to identifiers that are local to this translation unit or to the anonymous namespace. A broader pass would rename the domain types (`Stazioni`, `stazione`, `Griglia`, `cella`), their fields (`nome`, `valore`, `orario`), or struct members like `con_planimetria`. That would ripple through every file that touches the layout, and the field names also appear in output. The member names are data here too. `ma[i].nome` is compared against the string "orario", and "nome" is passed to `meaning` and printed in "row {} nome:". Those literals must stay exactly as they are, or the orario clock hint and the name-row meaning would silently stop matching. Messages also keep their wording. Only variable names move, never string contents.

One edge to watch: in a sibling file, the lookup function `senso` becomes `direction`. My new local `std::string direction` sits inside a lambda and only calls `meaning`, so it shouldn't collide. Still, I need to check whether that function is visible from here and whether any compiler warning about shadowing is enabled. Another: the renamed `missing` lambda is captured by reference in the `d.note` callbacks. The argument order must stay absent-then-present, path_b before path_a when b lacks the file, so the message keeps pointing at the missing side.

The other files in this cleanup rename things the same way. `difetto` becomes `defect`, `resta`/`salta` become `remains`/`skip` on the byte reader, the decoders get English names, `fill`'s parameters become `pointer`/`up_to`/`write`, and the grid printer's locals change. The grid printer also calls `g.last()` where it called `g.ultima()`, so the `Griglia` accessor itself needs renaming in its header, and every other caller of `ultima` needs the same update. I'll grep for every old name across the project. That covers `confronta_stazioni`, `confronta_griglie`, `decodifica_*`, `a_tratti`, `cella_json`, `con_elemento` and `ultima`, in case any is referenced from a header or test.

For testing, the key property is that output is byte-identical. The existing comparison tests should pass unchanged. I'd want one case each for four outputs: a differing station member that has a meaning, a differing `orario` on a station row with no meaning (to pin the clock suffix), a changed station name, and a missing grid or plan file on either side, checking the "missing file" text names the absent path first. A grid size mismatch should still print "grid: A -> B cells", and only the common prefix of cells should be compared.